A `set` command whose variable name is empty and whose value is a bracketed command, such as `set "" [cmd]`, should fail with an error that shows the command's words. Today the light `set_of_bracket` path is taken anyway, and the error cannot show the bracket's result correctly. The empty-name error should read the same as on the ordinary path.

In make_plan, a `set` command counts as `set_of_bracket` when it has three words, the name word is a plain or string word (type up to PT_STR), and the value word is PT_CMD. On that path the bracket's result block goes to the variable whole instead of staying in the evaluation's word list. That breaks when the name turns out to be empty. The empty name is rejected with the command's words in the message, so the bracket's result has to still sit in its word slot. Once it has been moved out, the message probably shows a missing or stale value.

The simplest fix is to leave that one case off the light path: also require `command_words[1].length > 0`. An empty literal name then falls back to the ordinary non-light `set` handling, which keeps the words for the error. I'd rather do that than teach the bracket handoff to put the result back on error. The check only looks at a literal name known at plan time; a name built by substitution is not PT_STR-or-less, so it never reached this path. A test should run `set "" [some command]`, check the error text includes the bracket's result, and check that non-empty `set x [cmd]` still works.